The sources do not follow one consistent layout. In the desktop program's entry point, the help text passed to std::printf is aligned under the opening parenthesis. The screenshot-option loop puts each if/else branch on the same line as its condition. Other files in the project mix the same styles: long calls are wrapped by hand, braced lists are aligned in different ways, and single-statement branches sit on one line. The whole codebase should follow a single automatic formatting style. Only the layout should change, not the behaviour. This keeps future diffs small and review simpler.

In main, the --help branch prints a usage string. It is built from adjacent string literals with one %s filled by GlobalObject().Title(). The literals are indented to sit under the opening parenthesis of std::printf. In the --screenshots path, the loop over args from index 3 handles three cases. It reads --skin N into skin and --drop DIR into drop, each only when i + 1 < args.size(), and collects anything else into files. Each branch and its statement share one line.

The formatter's style is what I want everywhere. It breaks after the opening parenthesis and gives the arguments a fixed continuation indent. It also puts the body of a braceless if/else on its own line. The same style wraps long calls and aligns braced initializer lists in the other files, such as the option-name set, the numbers table and the test expectations. I could hand-tune just this file, but then the next run of the formatter would churn it again. So I apply the tool across the project in one pass. I touch only whitespace and line breaks.

The risk is a layout change that alters meaning. I should check that no literal gets split or joined differently, so the help text keeps exactly the same bytes. The %s must still pair with Title().c_str(). The if/else chain must keep its order and conditions, so the i + 1 < args.size() guard still protects the ++i reads. No braces may be added that change scoping. The existing tests already cover these paths, so I don't need a new test. They should pass unchanged, since the change is purely cosmetic. The --help output should be byte-for-byte the same as before.